Several test files each keep their own copy of the same "quiet" board: six rows with no line of three and one arrow square so the game goes on. The copies can drift apart without anyone noticing. The tests should share a single definition and drop any setup that repeats itself.

Right now this file defines its own kQuiet raw string. The scan tests in another file define an identical one, with a comment saying what the board guarantees. The shared testing header already declares SetBoard, BoardText and Table, so that is the natural home for the board. I'll define it there as an inline constexpr, so every test that includes the header gets one definition and the linker sees no duplicates. Each file then pulls it in with a using-declaration, next to the ones it already has for Rows and Table. That comment moves with the board, because it states the property that the tests rely on.

In QuietWith, I build the Table from kQuiet and then call testing::SetBoard with the same text again. Table is described as loaded with a scripted board, so the second call is probably a no-op, and I'll drop it. That is worth checking against Table's constructor: if it did not load the board, QuietWith would start from an empty grid. After building the table, QuietWith still overwrites cell kFree (14) with the requested kind and its picture, so that part of the helper stays unchanged. The useful check is that the existing tests built on QuietWith still pass. They show that the shared board holds the same rows as the local copy, and that Table alone loads it correctly.